Right now the map's per-frame update only rebuilds chunks when a rebuild is flagged. Nothing else happens each frame. The player cannot walk, sprint, jump, fall, wade through water, climb out at a shore or stand on a bridge. The camera never turns, the ground sheet does not switch to coarser detail with altitude, and the day never advances. The F11 reload, the F1/F3 overlays, the Escape menu and the F5 third-person view do nothing. The world should be playable again, with the movement feel and border limits it is meant to have.

Today `map::update` checks `mustupdate`, calls `updatechunks` if it is set, clears the flag and returns. The state it should drive already exists: `player`, `yaccel`, `ptx`/`ptz`, `currenttile`, `camera`, `third`, `thirdperson`, the tile sheet globals, `hourcycle` and `daytime`. Nothing reads input or moves any of it, so the world renders but stays frozen. The fix is to give `update` a fixed order: handle the F11 reload first so a rebuild lands in the same frame, rebuild chunks, handle overlays and the menu, move, pick the sheet, tick the clock, and place the third-person camera last so it follows the camera that just moved.

For movement I work in fixed amounts per update and feed them to `UpdateCameraPro`, rather than computing physics separately from the camera. The camera is the source of truth, and the feet are derived from it: `player.y` is the camera height minus an eye height of 1.6. Tile lookup maps x to columns and z to rows, with the centre tile at 512 and 4 units per tile. I clamp column and row into the 1024-wide grid before indexing, so no position, including a target one unit past the motion, can read outside the tile array. The camera itself is kept within ±2047 on x and z, and its target shifts by the same amount so the view direction stays the same.

Vertical motion has a few cases. On ground or in liquid, `yaccel` is set so the next move puts the feet exactly on the surface: 1.01 when standing, -0.8 when wading. Under a bridge with feet below 1 counts as water. In the air, gravity subtracts 0.005 times the square of (1 + yaccel/0.9), so the pull fades to zero at a fall speed of 0.9. While airborne, horizontal speed is tripled. With feet at or below -0.79 in liquid, it is cut to a seventh. If the tile just ahead is land and I am in water or under a bridge, horizontal motion stops. In liquid the player rises slowly, and under a bridge they hold still. Jumping only works with the feet between 1.0 and 1.02 on a walkable tile. One edge I need to handle is a landing that would overshoot the standing height in one step; it gets clipped to land exactly at 1.01.

For the look angle, the tracked vertical tilt `playerroty` is held between 101 and 179 degrees, though the camera has already turned by then. I rebuild `forward` from camera target minus position only when that vector is non-zero, so normalisation never divides by zero. Yaw is then `atan2` of `forward`. The third-person camera sits 6 units behind along `forward` and 1 unit up, and F5 toggles it.

Sheet switching compares the feet now with the whole-unit feet height from the previous update at thresholds 150, 200, 280 and 360. It returns after the first switch, so at most one sheet loads per update. Put as a table, the levels and files sit side by side instead of as a chain of branches. The clock repaints textures every 61st update, advances `hourcycle` by 0.001, and wraps `daytime` through six parts. F11 reloads the tile shader from disk, re-locates its uniforms and flags a rebuild. The shader reload and sheet swap also need a check that the uniform locations and `updatetextures` still match what the renderer expects.

Tests should pin down the following. Tile lookup never reads outside the grid at large or negative coordinates. The camera stays within the border. Falling converges toward a speed of 0.9. Wading settles the feet at -0.8, and standing settles them at 1.01. Crossing 150 up and back down swaps sheets once each way. Since these paths call into raylib, such a test probably needs a real window; a private Xvfb display helper seems to be arriving elsewhere for this, which still needs a look.